In the crash test plugin, two tiny functions, `Throw` and `ThrowPastNoexcept`, are written with their bodies on the same line as the signature. That breaks with how the rest of the file is laid out. Reformat them so the file reads consistently and a formatter pass leaves it unchanged, without changing behaviour.

`Throw` throws a `std::runtime_error("crash plugin")` and is reached through the volatile pointer `g_throw`. `ThrowPastNoexcept` is marked noexcept and calls `g_throw()`, so the exception ends in `std::terminate`, as the comment above it explains. Both bodies sit on one line. The project's formatting probably expands short function bodies onto separate lines, and these two are the outliers. I expand each body onto its own lines with the closing brace on a separate line. I keep the noexcept specifier, the volatile pointer indirection and the comment exactly as they are, since the indirection is what stops the compiler from seeing the throw and optimizing it away.

This is whitespace only, so behaviour cannot change. No other code needs touching. Any existing test that sets `TV_CRASH` to trigger the throw or terminate path should still pass unchanged. I don't need a new test; it is enough to confirm the file compiles and the formatter reports no further diffs.